The per-page analysis reports a verdict and the rule's figures, but never says why a page was kept or called blank. A page kept because it shows text looks the same as one kept for its marks, or one whose background is too dark or too colourful to be paper. Every analysed page should carry a short stated reason, so users can tell which cause decided each verdict.

Right now build_analyze_json writes one object per page with page, text, unread, light, ink_mm2 and blank, and nothing else. When a page is kept and both figures are null, the reader has to guess why from the text and unread flags. Shading, annotations and the scan rule's new paper check do not appear at all. The engine's page_result will carry a reason value with a to_text conversion, and I'll append it as a "reason" string after "blank" in each row. It goes last so that existing field order and prefixes stay stable for anything that scans them. The header comment and the public API doc need to say the reason is the first cause that holds, in a fixed order: text, unread, shading, annotation, then the rule's own blank, ink or paper.

The engine test should check the whole prefix for the light rule: a text page gives reason "text" and a blank page gives "blank". An unread page should close with "blank":false,"reason":"unread". Under the scan rule, the empty page should end with "blank":true,"reason":"blank". The tool tests and the report captions probably show the same reason and should be checked alongside this.